Saving the accuracy file copies it straight over the target. When that copy fails partway, the user's earlier accuracy file is left truncated or corrupt. A failed save should leave any previous file exactly as it was, and a successful save should replace it whole.

Right now SaveAccuracyFile calls std::filesystem::copy_file from the source onto accuracyFile with overwrite_existing. It reports CopyFailed when ec is set. Because the copy writes into the destination itself, an error partway through probably leaves a half-written file where a good earlier one used to be. I'll copy into a temporary name from TempPathBeside instead, then move it over the target with ReplaceFile, which renames. The temporary name sits in the same folder so the rename is a single replace and not a cross-device copy.

If either step fails I remove the temporary file and return CopyFailed, so the caller's errorPath handling stays the same. The reason string ReplaceFile fills in isn't shown to the user here. Reusing ec for the remove is fine because its value no longer matters at that point. A test should check three things: an existing target survives unchanged when the copy or the rename fails, no ".tmp" file is left behind, and a successful save gives Copied with the full contents.